Today the web-process extension folder is found by its own copy of the executable-and-build-tree lookup, apart from how other shipped files are found. The two rules have drifted, and the readlink of /proc/self/exe is repeated in several places. Locating the extensions should follow the same rules as every other shipped file, with the same variable override and the same build-tree fallback, so the rules stay in one place.

Right now ProgramFile in the paths code reads /proc/self/exe into a PATH_MAX buffer itself. WebExtensionsFolder in the WebKit control does the same, applies its own CORVANE_WEBKIT_EXTENSIONS_DIR check, and has its own CORVANE_BUILD_TREE prefix fallback. The paths test reads the link a third time. I am moving the executable lookup to the shell's ExecutablePath, which gives an empty string on failure, so ProgramFile returns the bare name in that case. WebExtensionsFolder then becomes a call to ProgramFile("webkit-extensions", the variable), and it returns the result only when it is a directory, else empty. That makes it empty whenever there is no such folder, which today's variable and build-tree paths do not check.

The control lives in a separately loaded module, so it cannot call ProgramFile directly. I add a programFile entry to WebKitHost, add a ProgramFile forwarder on the module side, and raise kWebKitModuleAbi to 2 so that an older module is turned away. The header comment for ProgramFile has to say that folders count too. The test should keep pinning the variable-then-beside-then-build-tree order while using ExecutablePath for the executable's own path.